The transport's byte queue is awkward and can mislead the code that reads it. It has to be created in a separate step after construction. It answers yes/no questions with 1 and 0 and reports counts as signed numbers. Its "free" figure is the size minus the count, which is one more than can actually be pushed. A reader also has no way to tell that the queue was reset and the bytes now arriving belong to a new stream, for example after a reconnect. I want a queue that is usable as soon as it is built and that returns plain booleans and unsigned counts. Its room figure should match what a push will take. A reader should learn from the bytes it pops when a new stream began, so old and new data are never spliced together.

Today CCommQueue is built empty and needs Create before use. Create clamps the size, so 100 becomes 4096, 100000 becomes 65536 and 0x8000 stays. It returns 1 the first time and 0 after that, leaving the size and contents alone. Push, Pop and PushBlock return 1 or 0, and GetCount is signed. GetFree returns size minus count, so an empty 0x8000 ring reports 0x8000 even though only 0x7FFF bytes ever fit. Release drops the storage and Create may run again. Until then every operation refuses. All of that is state a caller has to track, and the free figure invites an off-by-one.

The deeper need is stream identity. When a link drops and reconnects, the ring has to be emptied and refilled. A reader that popped part of the old stream currently cannot tell that the next bytes come from a different connection. I plan a Restart that discards the contents and starts a new stream. PopBlock will gain an optional out parameter that receives a stream identifier with the bytes taken. Two pops separated by a restart then yield different identifiers. I could instead signal restarts through a callback, but tying the identifier to the pop itself means the reader cannot miss it or race it.

For the reshape, the ring takes its size in the constructor with the same clamping, and HasStorage reports whether it holds memory. Push, Pop and PushBlock return bool. Count and Room are unsigned, and Room is the pushable room, so the one-slot gap shows up in the number and not just in behaviour. The capacity rule does not change: a 0x8000 ring holds 0x7FFF bytes. PushSome on a full ring still takes nothing. Creating twice, releasing and re-creating go away, because a ring is now created once and a restart replaces what release-and-create was used for. Whether anything still depends on the no-storage refusals needs a look before I drop that test.

Edge cases: a restart with unread bytes must really discard them, so after it the ring reads Empty. A reader that took one byte before the restart and one after must see different identifiers. On a full ring, Room is 0 and pushes fail. One pop frees one slot and a second push then fails again, and the drain order stays intact across index wrap. The identifier should probably be fixed by the stream the bytes belong to, not by the call count, so a reader doing several pops within one stream would see the same value. The restart test does not check that, so I need to make sure the implementation behaves that way.

Callers move with it. The test helpers' Drain goes through the link's Received() ring with the two-argument PopBlock, so the identifier parameter has to stay optional. The receive recorder checks Received().Empty() from its OnReceived hook. The TCP tests now build a TcpLink against the recorder and check EMFILE in its recorded faults, no longer in a global report list. The controller rename to Controller in the API layer comes along too. All of these need to compile against the new names.

The tests should pin down four things. First, clamping at both ends and HasStorage on a normal size. Second, Room being 0x7FFF when empty and 0 when full, with exact byte order through a full drain and the late byte coming out last. Third, the seeded random comparison against a std::deque across wraps, now comparing bools and unsigned counts directly. Fourth, a restart that empties the ring, delivers only post-restart bytes, and yields a stream identifier that differs from the one seen before.